When a model file or folder has a name that is not valid UTF-8, for example a Latin-1 name such as byte E4 from an older system, the settings file cannot keep it. Recent files and the last folder are written as JSON text, so the bytes get mangled. After a restart the recent entry points at a file that does not exist. Paths with such names should be written so they come back byte for byte after a restart. Settings files already on disk, which hold plain text paths, must still read as before.

Right now the settings file writes every path through Text and reads it back through Bytes. That means every path goes through QString and UTF-8. PathList appends Text(path) for each recent file and texture root, and Write does the same for lastFolder. ReadPaths turns down any entry that is not a JSON string, and ReadFields turns down a lastFolder that is not one. A path whose bytes are not valid UTF-8 gets replacement characters on the way in, and Bytes cannot bring back the original bytes. So the recent list and the last folder point somewhere else after a restart. The window side is starting to carry raw path bytes: the path box keeps them beside what it shows and stores them as item data. That only helps if the settings round trip keeps them too.

I want a second encoding used only where it is needed. A path that passes IsUtf8 stays a plain JSON string. Other paths become an object {"bytes": BASE64}. This keeps the file readable for normal names, and older files with plain strings still load unchanged. I could base64 every path instead, but then the file would be opaque and I would need a format change. Escaping bytes inside the string would clash with real backslashes. One PathValue/PathOf pair serves both the list keys and lastFolder, so the read rules stay the same in both places.

On reading, a string is decoded as before. For anything else I need the value to be an object whose "bytes" member is a string, or I throw an Exception that names the key. The message no longer says "is not text", because an object is valid now, so it says the value holds something other than a path. ReadPaths still rejects a value that is not an array. I should check that toObject on a value that is not an object gives an empty object, so the "bytes" lookup is undefined and the error path is taken. Base64 decoding through Latin-1 is fine, since base64 is ASCII. Empty paths are valid UTF-8, so an empty lastFolder is still written as an empty string.

The test should make a folder and a file whose names hold E4, reach the file from the command line, by stepping and from the recent list, then write the settings. A fresh window reads them, and picking the recent entry must load the same file with no errors. Qt's temporary folder may not remove such names, so the test needs its own cleanup.